The date picker and its date conversions are buried in the setup dialogs' edit-controls module, so other forms cannot reuse them cleanly. The picker also uses QDateEdit's default date range, which may reject early dates the program can hold. It should become a standalone shared control that accepts the widest sensible date range.

Right now the edit-controls source holds three things that are not really setup edits. ToQDate adds the floored TDate to 30 December 1899. FromQDate goes the other way through EncodeDate on year, month and day. TDatePicker is a QDateEdit with a calendar popup that forces a four-digit year into the short date format. I'll move all three into their own unit. The setup edits header will include the new header, so existing includers still compile. I'll make the two conversions exact inverses around a single base date: addDays on the cast day count, and daysTo back. That avoids routing through EncodeDate, which is a separate code path with its own rules. I'll also set the picker's range explicitly, from 1 January 100 to 31 December 9999, rather than relying on QDateEdit's default minimum.

The accessors get renamed to Value and SetValue. TfmTableSetup's dateChanged wiring and UpdateControls comparisons must switch to the new names. Any other users of Date or SetDate still need a look. Casting instead of flooring may treat negative fractional TDate values differently, so I need to check what TDate actually holds. Tests should pin down several things: a round trip at the base date, dates before it (negative day counts), both range limits, and that a two-digit-year format is widened to four digits.